The progress window with the greeting text looks soft on high-DPI screens. Its picture (the background bitmap, the filled bar and the percentage or greeting text) is built at one device pixel per pixel and then scaled up on screens with a ratio above 1, so the text and edges come out blurry. The main dialog and the link window are being moved to pictures built at the screen's ratio. This window should do the same, including when it is dragged to a screen with a different ratio, so it stays crisp and matches the rest of the interface.

Today `PictureOf` takes the background bitmap as it is with `SelectImage`. Without a bitmap, it creates a plain `w` x `h` bitmap instead. `SetPos` does four things in one block: it formats `m_strText`, builds a fresh picture over the background, blits `ProgressBarWidth(position, max)` of the bar bitmap, and draws the text with `QPainter`. It then stores the result in `m_dcMem`, recentres, updates and emits `Composed`. Nothing in that path knows about the screen's device pixel ratio. The picture therefore has logical-pixel resolution, and the paint stretches it on a ratio-2 screen. That is the blur.

The shared helpers now provide `RatioOf`, `IsScreenChange`, and on `CDC` a `SelectStretched` and a ratio-aware `CreateBitmap`. I'll give `PictureOf` a ratio and have it stretch the background to `w` x `h` at that ratio, with the blank fallback made at the same ratio. The text is drawn by a `QPainter` on that image, so it should then render at device resolution, and the bar blit stays in logical units. The constructor passes `RatioOf(this)`. This may be taken before the window is on its final screen, which is one reason a later change has to be handled.

To redo the composition when the screen changes, I need it to be callable without a new position. I'll move the composing part of `SetPos` into a `Compose()` member and keep the last position in `m_nPosition`, so the bar width is computed from `m_nPosition` and `m_nMax`. `SetPos` then stores the position, calls `Compose()`, and keeps its recentre, update and `Composed` emission as before. An `event` override reacts to `IsScreenChange`. If `m_strText` is still empty, meaning `SetPos` has never run, it only remakes the plain background picture at `kWidth` x `kHeight`, as the constructor does. Otherwise it composes again. Either way it calls `update()` and passes the event on to `QWidget::event`. The handler deliberately does not emit `Composed` or recentre, because the position did not change.

I considered the alternative the other dialogs also use: checking the picture's ratio in `paintEvent`. Here the picture is built at `SetPos` time rather than at paint time, so the screen-change event is the natural trigger and keeps the paint simple. Whether a paint-time ratio check is also worth adding for a window first shown on a different screen than the one it was constructed on probably still needs a look. The header also has to declare `m_nPosition`, `Compose()` and the `event` override.

A test should pin down several things. At ratio 2, `m_dcMem`'s image has device pixel ratio 2 and twice the pixel size of the design rectangle. The bar width still follows `ProgressBarWidth` for the stored position. A screen-change event after `SetPos` rebuilds the composition at the new ratio with the same text and bar. The same event before any `SetPos` yields the bare background at the new ratio. `Composed` is still emitted once per `SetPos` and not on screen changes.